Opening an order, a selection or an order description reads the whole file into memory before checking it. A huge regular file, or a pipe or device that never ends (such as /dev/zero), can exhaust memory. Such files should be refused with a clear "too large" message as soon as their size or content shows they are too big.

Loaders currently take whole files with a plain readAll, and a pipe or a device that never ends makes that call grow without limit. I want one bounded read in the file I/O module next to WriteWholeFile: ReadFileAtMost(file, maxBytes, head). It takes the bytes a caller has already read, such as a header or a JSON prefix, and never returns more than maxBytes in all. A regular file whose size exceeds the bound is refused up front, without reading the rest. A device or pipe is read in pieces and refused once it delivers more than the bound. The error text is "Файл "NAME" слишком велик: более N байт", or a read error carrying its reason. I am not putting a size check in each loader, because readAll would still hang on pipes.

The test should pin the exact boundary. I write a ten-byte file, read three bytes as the head, and pass it on. With a bound of 10 the whole text comes back. With a bound of 9 the read fails with that exact message. /dev/zero, if it can be opened, must be refused at 1000000 rather than looping forever. The order, selection and description loaders then switch to this call. Each of them gets tests with pipes and sparse files.